The roll-up rule for the ledger (each day entry moves its category amounts into the month and year sums, and each sum's income, expenses and budget are recomputed) is written directly against the month and year tables in the roll-up hooks. Other code that needs the same sums, such as a bulk rebuild or import that appends many records at once, would have to copy that arithmetic and could drift from it. The rule should have one definition that works on any current record, and the hooks should give exactly the same stored values as they do today.

Today `recompute` takes a `Table` and a `Level`. It reads the first category's field, subtracts the remaining income kinds in order, and writes the income field. It then adds up the expense categories into the expenses field. Last, it sets budget from the stored income and expenses, read back after writing, so any rounding to the field's width carries into the budget. `rollupBeforeDelete` loops over `Categories` itself and subtracts each day amount from the month and year fields. The arithmetic is therefore tied to `Table` and spread over two places.

My plan is to write the rule once, as a generic `recomputeDerived` and a `moveSums` that takes a combining function, and to point it at a small cursor type, `CurrentRecord`. The cursor wraps a table and a level and exposes amounts by category index and the three derived values by kind. A bulk path can supply its own cursor over in-memory records and reuse the same rule. I prefer this to adding table overloads in more places, which would just copy the arithmetic. The `AmountSet` and `Sign` helpers in the header can go, since the combining function replaces the sign. This file probably no longer needs the schema include directly, but I still need to check that `Rollup.h` now brings in `Categories`, `derivedFields`, `Derived` and the generic functions.

The behaviour has to stay exact. The generic rule must subtract in the same order and must read the stored income and expenses back before computing budget, never the local doubles. Otherwise field rounding would change the stored budget. On delete the day cursor stays const and only month and year are written. The `edit` and `post` calls around them stay in the hook. The lambda ignores the category index, which is there for callers that need it.

A test should delete a day entry and check that every month and year category drops by exactly the day's amount. It should also check that the derived income, expenses and budget match the values the current code writes. That includes a case where the income or expenses value is rounded by the field width, to confirm the budget is computed from the stored values.